When the data connection drops and the port reconnects, the transmit thread can go on sending what is left of a chunk it took before the drop, now over the new connection. The remote end then receives the tail of a write that belonged to the lost session, mixed into the fresh one. A chunk taken for one connection should never be sent over a later connection. After a reconnect its remainder should be dropped, and the bytes still in the TX ring should be dropped with it, so the new session starts clean.

Today SendAll in the link layer loops under the connection's send_mutex. It checks only that fd is valid and that the connection is up, then calls send. SendChunk in the transmit path retries every 20 ms while the command connection is up and the session is open. Neither one knows which connection the chunk was meant for. If a disconnect and reconnect happen between attempts, or while SendAll waits for room, the retry goes out on the new socket. LinkConnection already keeps a generation counter that is bumped on every connect and disconnect, but it is a plain integer used only to stop a stale connect from installing its socket.

I will make generation atomic, so it can be read without the locks, and expose it through LinkDataGeneration. LinkWriteDataTcp1 and SendAll gain an optional generation. When it is given, SendAll returns false once the counter differs, checking on each pass before send. SendChunk takes the generation its chunk was taken for, passes it down, and stops retrying when the generation changes. The parameter is optional and defaults to none, so other callers such as the command path keep their current behaviour. Checking inside SendAll's loop matters because a chunk can be partway sent when the reconnect happens. Checking only in SendChunk would let one more send reach the new socket.

Reconnect also has to drop the TX ring's contents, and a current write with bytes there should end with a time-out. Tests should pin down two things. A generation bump between partial sends stops further bytes. A reconnect leaves nothing from the old stream on the new connection.